When the peak guard is switched off, the output stage still calls its per-sample tick for every sample, and that call does nothing. This is per-sample cost in the hot output loop. When the guard is disabled, that cost should go away and the output should not change.

In `VocalEngine::outputStage` the per-sample loop calls `peakGuard.tick (outLeft, outRight, ceiling)` on every sample, whether or not the guard is on. When `peakGuard.isEnabled()` is false, the tick does nothing. So the call only costs time: a function call, and probably a branch inside it, for each sample of each block. The enabled state can be read once before the loop, next to `lookAhead` and `ceiling`, and kept in a local `guarding` flag. The loop then skips the tick when the flag is false. This is the same approach as the other pass, which stops stepping the duck gain and the tap once a step leaves them as they were. I read the flag per block rather than asking the guard on every sample, because that would keep the call cost.

The thing to check is that `isEnabled` cannot change partway through a block. It should probably be set only between blocks, but I still need to confirm that. The lookahead hold path that follows uses `lookAhead` and the bypass buffers, and I leave it as it is. A test should render one block with the guard disabled and compare it bit for bit against the same block rendered with the tick always called. It should also check that an enabled guard still limits to `ceiling`.